Copying a selection from the SQL editor should put the exact document text on the clipboard, with every line break as a plain line feed, including for large selections such as a whole multi-line script. Today the plain-text clipboard copy is built separately from how the editor reads its own text, so it can disagree, and pasting elsewhere must reproduce the script exactly.

Right now `createMimeDataFromSelection` takes `cursor.selectedText()` and swaps `QChar::ParagraphSeparator` for `\n`. That is a second, ad hoc way of turning document content into a string. It only handles the one separator it knows about, and it does not go through whatever shared path the rest of the editor uses to read characters. I would rather copy use `DocumentCharacters::read` on `*document()`, from `selectionStart()` over `selectionEnd() - selectionStart()` characters. Then the clipboard matches what the editor itself considers the text, and line breaks come out as line feeds by construction rather than through a local replace. I still need to check that `read` really maps block boundaries to `\n` and handles a range that ends exactly at the document's end. The empty-selection case keeps falling back to `QPlainTextEdit`, and the HTML part is unchanged.

The existing copy test covers a short partial selection. I'll add a select-all copy of a script of several repeated lines that ends in a newline. It should assert that the clipboard text equals the source exactly, so multi-line reads and the trailing break are pinned down.